Sorting a grid by a column is possible only by clicking that column's title with the mouse. Keyboard users cannot do it, and assistive technology exposes no action on the title cells. The same sort should work from the keyboard on the current column and from a screen reader's press action on a title. Without the title-sort option, neither should sort.

Today the private SortByTitle steps a column through ascending, descending and back to the dataset's own order. Only MouseUp calls it, after MouseUp has checked that the link is active and that the column index is in range. To reach the sort from the keyboard, the accessibility cell and the viewer's menu, I make it public as SortStep, documented in the header. I move the guards inside it, returning early when FDataLink is inactive or the column is outside 0..ColumnCount()-1. An external caller, or a current column computed as Col() minus IndicatorOffset() while the indicator is selected, then can't index FColumns out of range. The mouse path keeps its own checks, which is harmless.

In KeyDown I add Ctrl+Shift+S next to Ctrl+C. It sorts only when dgTitleSort is set, so the key respects the same option as a title click. The accessible title cell gets a press action gated on the same option, and the viewer gets a menu entry. A test should sort by key, sort by the accessible press action, and check that turning the option off removes the action and makes the key do nothing.